The PDF report an engineer hands in does not match the window. A long value, such as a c1 with dozens of digits, runs past the edge of its column and gets cut off instead of wrapping with a visible continuation mark. The chart's title "Переходной процесс" turns up twice when the PDF text is searched. For a diverging Euler iteration, the chart's box is missing the heading the window shows. The page should read exactly as the screen does.

DrawLines currently hands each line to drawText with Qt::TextWordWrap in a fixed rectangle. Qt only breaks at word boundaries, so a long number with no blank overflows the column and is clipped. I will wrap the lines myself. I measure how much fits with horizontalAdvance, leaving room for a " →" mark. If there is a blank in the second half of that span and the text up to it fits the width, I break there. Otherwise I break mid-token and append the mark. Continuation pieces are drawn indented, at a fixed step.

The duplicated title comes from the chart: the overlay draws the title itself, but Qt's own transparent title item is still written onto a vector page. I will hide that item through a small helper next to the overlay. The overlay still reads the item to draw the title. DrawResponse also calls ShowCharacteristics without the divergence flag, so the report box has no heading. I will pass d.stability && !d.stability->iteration.stable.

The test should pin down four things. The continuation arrow appears. Stripping " → " rebuilds "с1 = " followed by the full value. The bare title appears exactly once, not counting "Переходной процесс (" variants. With c1 = 150, "итерация Эйлера расходится" appears twice: once in the box and once heading the characteristics below it.